Some bank statement CSV files do not give a closing balance. For those, reconciliation cannot be checked against the bank's figure, and the summary only says the file does not give one. The user needs to be able to type the statement's balance by hand. It should then be used for the check and remembered for that file, so it does not have to be typed again each time the file is opened. A balance that the file states itself must stay as the file gives it.

Today open() takes the statement's closingBalance exactly as the parser returns it. When a CSV carries no balance, the closing balance stays empty and the reconciliation has nothing to compare against. I want a setter that accepts the user's text. It should tolerate ordinary and non-breaking spaces and a dot decimal separator. It parses the text with forms::parseAmount and stores the result both in the statement and in the settings. Empty text clears the balance. Text that does not parse is rejected with a message that quotes it. If the statement already states a balance, the setter refuses. I keep a balanceStated_ flag at open time for this, because after the user types, closingBalance can be set without the file having stated it.

To remember the balance, the settings file gets a new balances map, keyed by the file's absolute path. That way relative and absolute openings of the same file land on the same entry. On open, the stored balance is applied only when the file states none. The settings serialisation needs a new section, which the other side handles. The dialog needs an editable field that is read-only for stated balances. A test should cover rejection of a bad amount, use of a good one, and its return when the file is reopened.